An ImageButton gives no sign when it holds keyboard focus, so anyone tabbing through the window cannot tell which button Space or Enter will press. Buttons need a visible focus indication that stays clear on light and dark pictures and in both light and dark themes.

Right now paintEvent draws the prepared look pixmap and then the centred caption. Nothing depends on hasFocus(), so a focused button looks exactly like an unfocused one. The looks are built once in Prepare for normal, hover and pressed states. Baking focused variants into that set would double the pixmaps and tie focus to the pictures. Instead I'll declare a private const DrawFocus(QPainter&) in the header, with a forward declaration of QPainter, and call it after the pixmap when the button has focus. A single colour ring could vanish against some pictures. So it draws two: a 2-pixel Highlight ring just inside the edge, and a dotted HighlightedText ring inside that. It uses save/restore so the caption's pen and font are untouched.

The class comment should mention the focus ring. The caption is drawn after the ring, so a long caption may overlap it; that is probably acceptable. A test should check that a focused button paints differently from an unfocused one and that losing focus removes the ring.